The game's software renderer expects a body panel's mesh name to start with a region prefix: "#" for the engine bay, "$" for the body, "^" for the underside and interior. Our generated car parts and their shine meshes use bare names, so they are not handled as the game expects. Every part mesh should carry its region's prefix.

Right now CarKit::Part passes the caller's meshName straight to model.AddPart. It takes the pivot from the centre of the mesh bounds. The bumper shine and the wheel rim ring go through AddSpecMesh with bare names as well. So nothing marks which region a mesh belongs to. The game's software mode keys on that leading character, and the fixed pieces are already expected to be named "#0bay", "$0body" and "^0floor". I'll add one static helper on CarKit that maps region & 3 to '0', '#', '$' or '^' and prepends it to the name. Part then applies it from rules.region, so callers keep passing plain names. Spec meshes have no PartRules, so their callers pass the region themselves: 2 for the bumper shine and 3 for the rim. That keeps them matched to their parts. The mask means an out-of-range region still picks one of the four characters. A test should check the prefixed names and that the shine is applied to the "$" meshes.